Reply handlers read their fields from one shared, hidden "current message" that lives in the receive state. Any code can reset or consume that cursor, so replies can interfere with each other. Each handler, such as the course-record window's ShowRecords, should read only the message it was handed.

Today frmFastRecord::ShowRecords takes no arguments. It loops while CurrentMessage() is not empty and pulls each field through GetNextField(), which reads from a FieldReader stored inside ReceiveState. The data the handler depends on therefore arrives through a global, and nothing in its signature says so. Tests have to set up that global before each call with CurrentMessage().Set. I want the router to build a FieldReader for each incoming message and pass it down by reference, so ShowRecords takes a FieldReader& and calls message.IsEmpty() and message.Next() on it. The header only needs a forward declaration of FieldReader.

The same change has to reach the other readers: frmRaceRecord::ShowRanking, FillRanking, ResultListForm::ShowResultList, ShowResultDetail, AuctionWindow::ReadRows and the test Deliver helpers. After that, CurrentMessage and GetNextField can be deleted outright so no caller is missed. The order in which fields are consumed has to stay exactly as it is, including the one field the client skips. A test should deliver a course-record body through RouteMessage and check the grid's columns row by row.